The scan cache has two weak spots. Loading reads the whole scan_cache.json into memory, however big it is, so a corrupt or oversized file can exhaust memory instead of being treated as unusable. And when two analyses run at once, possibly in separate processes, each reads, merges and saves the cache on its own, so one can overwrite the other's entries. The cache should have a sensible size ceiling that applies to both loading and saving, and concurrent merges should never lose entries.

Right now load_scan_cache calls read_file_bytes on data_dir/scan_cache.json and parses whatever it gets. A failed read or a failed parse already gives an empty cache, but nothing limits the size, so a sparse 100 GB file would be read in full. I'll add a kMaxScanCacheBytes constant of 256 MiB, which is roughly 750 000 entries, and switch the load to read_file_bytes_capped. That way an oversized file is refused before any of it is read and comes back as an empty cache, the same as any other unreadable file. save_scan_cache has to respect the same ceiling, because otherwise it could write a file the next load throws away. So I'll serialize first, and if the text is larger than the cap, return an Io error built with error_from_errno and EFBIG without writing. Doing it this way leaves the old file in place.

The lost-update problem comes from update_scan_cache. It checks the stamp, reloads if needed, merges and saves, and none of that is serialized, so two processes can each read the same file and the later save wins. Reloading unless the stamp is unchanged only narrows the window; it doesn't close it. The atomic replace keeps each write whole but does nothing to protect the merge. I'll add lock_scan_cache, a wrapper over lock_store on the cache path from fs/store_lock.hpp, marked [[nodiscard]] so callers can't drop it by accident, and hold the lock in update_scan_cache from the stamp check through the save. I should still check whether anything else writes the cache and also needs the lock.

For tests: one creates a sparse 100 GB file and checks, through a FaultyFileSystem, that the load returns empty with zero kRead calls. The other spawns several child processes with TestChildren, each doing locked load-merge-save cycles, and checks that the final entry count equals processes times entries per process.